The flat `base`, `convert` and `ui` source directories have grown too large to navigate, and their headers are being regrouped into topic subdirectories. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test source pulls in `LogAppender` from `base`, `SessionManager` and `ConvertSession` from `convert`, and `SessionPageFactory` and `WindowErrorHooks` from `ui`, all by flat paths. Those headers now live in subfolders: `base/log`, `convert/session`, `convert/task`, `ui/pages` and `ui/dialogs`. Once they move, the old paths stop resolving. The fix is only to rewrite each include to its new path. A forwarding header left at the old location would hide the reorganisation and let stale paths build up again, so I'm not adding one. The relative `../convert/...` includes of the test helpers, and the `support/` includes, refer to test-side files that are not moving, so they stay as they are.

I'll keep each include block sorted alphabetically. That reorders the ConvertSession and SessionManager lines, and the WindowErrorHooks and SessionPageFactory lines. Several other test and app files include the same headers and need the same path updates. Probably the build files listing sources or include directories need a look too. No behaviour changes, so the existing tests compiling and passing is the check.